Recovery copies of an unsaved collection keep only the collection bytes. Cover pictures that were changed or removed and not yet saved are lost after a crash. The recovery copy should carry those unsaved picture changes, so recovering the copy gives them back. Discarding the copy should leave no picture file behind.

Today RecoveryKeeper posts a snapshot and writes it only when its bytes differ from the last written copy. RecoveryStore::write stores the .DAT copy and the .json record, and nothing else. The pending cover changes held in ws.pendingCovers never reach the recovery folder, so recover() clears them and the lost run's pictures are gone. My plan is to take pendingCovers.changes() with each post and have the store write them beside the copy as ID.covers. A removed picture is kept as a key with empty bytes. When there are no changes the file is deleted. The file gets written before the copy and the record, through the same safe replacement. removeFiles has to drop it along with any leftover ID.covers.* temporaries. The keeper's "nothing changed" check must also compare the pictures, because a picture change alone leaves the collection bytes the same and should still produce a new copy.

In this test I want to pin down that case. One picture is set and another removed, with the collection bytes left alone. That should give a second write. The stored pictures should have exactly two entries, the PNG under "1" and empty bytes under "2". After discard, no *.covers* file should remain in the folder.